The grid ignores several title-row mouse gestures and the standard clipboard shortcuts. A double click on a title border is treated as a plain grid double click. Title clicks do not build a multi-column sort order. Frozen columns cannot be sized from their title border. Columns cannot be selected by pressing at a title's foot. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert do nothing outside incremental search. Users expect these to work as they do in comparable grids. The input tests need to cover each gesture and key, including when it is refused.

Today a left double click in `MouseDown` does two things. It steps a check or image cell's value when the column asks for it, and then it calls `DblClick`, wherever the click landed. The Ctrl key handler covers 'A' and uses 'V' only to paste into an active incremental search. The plain handler uses Shift+Insert the same way, and it does not treat Delete with Shift at all. So a double click on a title border, the sort-marking options, frozen columns and clipboard shortcuts get no grid-specific behaviour. I am wiring these up in the grid. The input test file must drive each one with real mouse and key messages through the `Input` driver, not by calling methods directly, so the message routing is what gets tested.

For the border double click, the first check is that without `dghDblClickOptimizeColWidth` the click still counts as a grid double click and the width stays at 20. With the option on, `OnDblClick` must not fire, and the width must equal the widest record's text width in the column font plus 4. The record walk must leave the cursor on "row1". Two edge cases need pinning. On an empty dataset the column fits its title caption in the title font, never below 4. On a closed dataset nothing changes. The columns have to be stored ones, or they would vanish with the closed dataset and the last assertion would mean nothing.

For sort marking I click titles with `RunFor(1000)` between clicks so that two presses never merge into a double click. Each column's index and direction go into one short string, so the whole state is compared at once. A plain click marks one column descending at index 1. Shift adds the next index, and Shift on the same column again flips it to up. Ctrl adds a column but does not fire `OnSortMarkingChanged`, so the count stays at 3. A plain click then clears the rest and renumbers its column to 1. `SortMarkedColumns` should hold only that column.

Frozen sizing is checked in both line and live mode. `FrozenSizingCol` is probed first. It should report the column at the border pixel, and -1 further inside or below the title row. After a press the track mode is 6. During the drag the width changes only in live mode. After release both modes end at 65 and the current record is unchanged. Escape in the middle of a drag must end the tracking and keep the earlier width, not the dragged one.

For column selection, `OverColumnSelectZone` must be false near the title's top. A press at the foot starts track mode 2, and dragging to the third column selects columns 0 to 2. The selected indices are sorted before comparing, since the selection's order is not something I want to depend on. Ctrl toggles one column off, and a plain click leaves only its own column selected.

The clipboard shortcuts go through the grid's edit-action hook. The test installs a recorder and resets it with a scope guard so later tests are unaffected. The test needs `ClipboardText.h` to put text on the clipboard for paste, and `<algorithm>` for `std::sort` and `std::max`. These cases must be pinned. Nothing runs while the actions are missing from EditActions. With no row selected only paste runs. With a selected row all six keys map to the right action. A read-only grid passes only the two copy keys.